On the VX7100 clock, an employee with no PIS reaches the dispatcher as a string of zeros. The device library identifies employees only by PIS and accepts all zeros as a valid PIS. As a result, every PIS-less employee ends up sharing one identity on the clock, and deleting one of them can delete whichever one the clock finds first. Registering or removing such an employee on the VX7100 should fail with an error and leave the clock untouched.

Today the VX7100 branch of TComunicaRep::IncluirEmpregado only checks that the library's CadastrarEmpregado entry point is loaded. It then forwards the PIS, and ExcluirEmpregado passes it through PisOnzeDigitos. A zero-padded PIS therefore reaches the library as an ordinary value. The library does not reject it, so a second PIS-less employee collides with the first, and an exclusion removes whichever the clock finds first. The safe choice is not to send such a request at all. I'll test for "no character other than '0'" rather than an exact twelve-zero string, so any zero length is covered, empty included. The check goes after the entry-point check, so a missing entry still returns -1. For inclusion I return -2, which is probably the dispatcher's usual rejection code; that needs a look. For exclusion I return -5, the code the library itself gives for a PIS it refuses, and I'll name it as a constant so callers see the familiar value.

The test should first store someone under 00000000000 through the linked library. Then, for twelve, eleven and thirteen zeros, it should check that inclusion returns -2, exclusion returns -5, and the stored PIS list still holds exactly the original entry. That proves nothing is added and nothing is deleted.